The benchmarks time parsing of a single MEDLINE text, but they do not time how the program really reads an exported file. The program cuts the file into records and parses each record separately. We want that path measured against the same memchr newline-count floor at the usual sizes, so that a slowdown in it shows up.

BM_ParseMedline takes synthetic text from MedlineText and runs it through MeasureAgainstFloor. Its floor is CountWithMemchr counting newlines, and its ratio limit is kMaxMedlineRatio. It covers three sizes, and the one_record argument switches between one large record and several. Real imports do not go through it that way. They call ReadMedlineRecords from import/SourceRecords.h with a CImportTools and the " and " separator. That call splits the export and parses each record alone, so any per-record setup cost never gets measured.

I am adding BM_ReadMedlineRecords next to the existing benchmark. It uses the same text, floor and ratio so the two can be compared directly, and it sets bytes processed so throughput is reported. It needs only the size argument, because reading records always works on a multi-record file. This matters now because the line collector is changing. The line head is passed in rather than recomputed, trailing blanks are tracked instead of rescanned on each continuation line, and tag slots come from a constexpr table. The new benchmark will show whether those changes pay off on the real path and will hold them there. One thing still to check is that the text MedlineText produces really contains separable records at every size.